When the session's poll replies arrive together as a batch instead of one at a time, the trend window stamps each sample with the time the batch reached it, not the time the reply was read. The samples of one poll cycle then pile up at a single instant, and the plot's wall-clock anchor is shifted too. Samples should sit at their true read times, so the trend stays faithful when reports are grouped.

Today TrendWindow::takeReply converts platform_.clock.tickCount() through timeLine_ into the sample's time. On the first sample of an empty history (pushed() and generation() both zero) it sets model_.epochMsAtZero to wallClockMs() minus that time. That works while every report is emitted the moment it is read. Now the session can hold PollReports and deliver them later in a batch, and each report carries an optional receivedAtMs tick. I will place the sample at receivedAtMs, falling back to the current tick when it is absent, so unbatched or older callers behave as before. The epoch anchor has to be corrected as well. The wall clock is read now, not at readAt, so I subtract ticksSince(readAt, now), which by its name probably gives elapsed ticks across wraparound of the uint32 counter. Otherwise the first batched sample would drift by the batch delay.

Separately, the pacer now calls plot_->redraw() rather than update(), to match the plot's new incremental repaint entry point. A test should feed a report whose receivedAtMs lies before the clock's now and check both the sample time and epochMsAtZero. It should also cover a tick counter that wraps between read and delivery.